Dictionaries can now carry multi-word entries such as OLD MAID or T SHIRT in a block of their own, but `find` ignores them. A pattern like `OLD M...` only gets word-by-word combinations, and a breakless pattern like `.......` never shows AT A LOSS. `find` should list the dictionary's phrases: for a pattern with breaks, the phrases with those breaks come first and are not repeated as word combinations. A pattern without breaks should also list phrases whose letters fit, printed with their spaces, but a one-word enumeration such as (7) should not. `--sort common` should rank phrases sensibly alongside words, as anagram search does. The help text should say all this.

Today `find` has two paths. `AnswerSingleWord` makes one `RecordFinder` pass over the records, collects the fits, sorts them into `ListBoxOrder`, and with `--sort common` re-sorts them by `RankSortKey`. `Answer` handles patterns with breaks by running `ForEachAnswer` over the loaded words and writing each combination. Under `--sort common` it keeps the best answers in a heap keyed on the rarest word's rank. Neither path looks at the phrase block, so a real entry like OLD MAID only appears if OLD and MAID happen to combine, and it is ranked like any other pair.

I will give `FindRequest` a lazily read `PhraseMatches`, held in a mutable optional next to `ranked`. The single-word pass already knows where the records end and how many there are, so it can hand those over and let `PhraseBlockAfter` skip the ranks block. I clamp `records->end` to the byte count so a short file cannot push the substring past the end. The multi-word path has no such pass, so it falls back to `DictionaryPhraseBlock` on the whole file. Matching itself stays with `PhraseMatches::ForEachFit`. That includes whether a pattern without breaks matches a phrase's letters and whether a one-word enumeration like (7) excludes phrases; I still need to look at that side to confirm it behaves as the help text now promises.

In the single-word path, each fitting phrase joins the same `Fit` vector with an index sentinel and its own rank, so it falls into `ListBoxOrder` with the words. In the multi-word path the phrases are gathered first, and their texts go into a set. Without sorting, they are written before any combination, and a combination whose spelling is in the set is skipped while the walk goes on. If the writer's limit is reached inside the phrases, the walk does not start at all. With sorting, phrases go into the same heap with their own order numbers, and duplicates are dropped by spelling before they are kept. I only spell a combination when there are phrases to compare against, so a dictionary without phrases pays nothing extra there. Storing a `string_view` to the phrase is fine because it points into the dictionary bytes, which outlive the query.

The ranking needs one currency. The rarest-word key cannot weigh a one-word phrase against a two-word combination, and the anagram command already uses a sum of ranks plus `kWordCost` per word. So I switch the multi-word heap to that summed cost and price a phrase as a single word: its rank, or `kUnrankedSortKey` when the rank is unknown, plus `kWordCost`. In the single-word list the words keep their bare `RankSortKey`, and a phrase gets `PhraseCost`, so it sits as much rarer as one extra word. This changes the `--sort common` order of multi-word answers even in dictionaries without phrases, which is intended and worth noting.

The help text gains the rules: phrases come first for patterns with breaks, breakless patterns also list phrases printed with spaces, and (7) lists none. The anagram command gets the matching dedupe and cost, and the builder gains the option that writes the phrases.

Tests should cover several cases. `OLD M...` should print OLD MAID first and only once. `.......` should list AT A LOSS with its spaces, and (7) should not. With `--sort common`, a phrase should rank against words by the stated costs, with ties keeping their earlier order. A limit reached within the phrases should stop cleanly. A dictionary without a phrase block should give the same output as before when unsorted.